Watchkeep has no way to write its results to a metrics file that an external monitor could read after each pass. Users want to choose that file's path in the settings page, see any write error there, and have the choice persist like the log and sound paths.

This file bridges the live settings and the stored form. CurrentSettings copies each field of appSettings into a SettingsRecord, and ApplySettings pushes a record's fields back. It already carries the log and sound paths, the placement and the exclusions. Once AppSettings gains MetricsFilePath and SettingsRecord gains a matching wstring, neither function knows about the field yet. Until it is added to both, the path the settings page stores is never saved, and a loaded value is never applied. The page and the encoder can already handle the field, so both directions have to copy it.

I am following the existing pattern of one Get and one Set per path rather than building anything generic. That keeps the symmetry easy to check by eye. An empty path is meaningful here, because it switches the metrics file off, so it must round-trip unchanged and must not be replaced by a default. A test should save a non-empty path and an empty one, then confirm that each reload returns the same value.